The serial pulse helpers (start, stop and reset) run through process-wide port and timer state that has to be installed beforehand and cleared afterwards. So every caller and test must do that install-and-clear step by hand. We want a pulse to act on a specific port and counter that its owner supplies. Then several setups can coexist and tests need no global setup.

Right now StartPulse, StopPulse and ResetPulse are free functions. They call Module1::SetBreak, SetDtr and SetRts and Module2::WaitMillis as statics. Each raises its line, waits pulseMillis and then drops it. Those statics only work after someone has called Module1::installBackend and Module2::installCounter. LineCheck's constructor and destructor do this, and so does the ControlLines fixture. That hidden coupling is the real problem. A forgotten install or teardown leaves dangling state. Two users at once would also overwrite each other's backend. I turn the three pulses into members of Pulses that hold a Module1 port_ and a counter_. Each member keeps the same sequence: set to 1, wait pulseMillis, set to 0.

Callers change with this. LineCheck stores member pointers `void (Pulses::*)()` and calls `(pulses_.*pulse->send)()`. ModuleLines forwards to its pulses_. The constructor declarations and the Pulses header still need a look. Tests should check that each pulse raises and then lowers only its own line, with the fake counter advanced by pulseMillis in between. No global install should be needed anywhere.